The command-line tool's error output is inconsistent. Dropped input-channel equations and compiler failures are printed as raw notice text, sometimes with a stray leading space. Unlike the tool's own messages, they carry no "muxcc-cli:" prefix, and a dropped equation never says that it was left out. Saving a project also requires a real file path, so normalize cannot write to standard output.

I want every message to be prefixed consistently, dropped equations to be reported as warnings, and "-" to mean standard output when saving.

Today the shared command helpers print `dropped.notice.text` and the compiler's `notice->text` straight to stderr. These texts were written for a GUI notice, and some start with a space. The result reads badly next to the helpers' own messages, which already prefix "muxcc-cli: ". I will strip one leading space from each text, then add the "muxcc-cli: " prefix. Dropped equations will print as "muxcc-cli: warning: …" with "(its equation was left out)" appended, so the user knows compilation went on without that equation. Only a single leading space is removed. Any other leading whitespace stays as it is.

`SaveProject` will handle a path of "-" specially. Before writing anything it asks `SaveRefusal` whether the configuration can be saved. If there is a refusal, it reports "cannot save to standard output: …" and fails. Otherwise it writes `ProjectRecordLine(config)` to stdout and flushes. I keep this in `SaveProject` instead of adding a separate path in normalize, so every caller gets the same behaviour. I still need to check that `SaveProjectFile` applies the same refusal checks, so a file save and a stdout save stay in agreement.

The unsendable-value check that image runs inline should become a shared helper. It uses `UnsendableValueMessage`, prints with the prefix, and returns whether it printed anything. `Usage` goes away, because the commands now receive parsed `CommandArgs`, and argument checking probably moves into that parser. Tests should cover three things: `normalize IN -` writing the record line to stdout; a refused save writing nothing to stdout and exiting 1; and the exact prefixed text of the warning and compiler-error messages, including a notice whose text starts with a space.